Font sizes for every label and button are currently hard-coded as literal point values at each window's construction site, duplicating what the layout data should hold. Sizes can then drift from the layout they belong to. The Nowin hint box should take its label and button sizes from the layout, like the other windows.

Right now the Nowin constructor passes 12 as the label's point size inside the label spec and 14.25 as a separate argument before the Ok button spec to YesNoBox. The same pattern of inline numbers appears in Nohelp, Message, Busted, Nameme and Main, where sizes are scattered across call sites instead of living with the geometry in the layout data. Elsewhere, code such as labelFont(nameme::kNameBox.points, ...) suggests that a layout rect can now carry its own points. So the label spec and YesNoBox stop taking explicit sizes, and I drop both numbers here. The text, nowin::kText.white, the shadow rect and the Ok binding to App::noWinSeen stay the same.

This only works if nowin::kText and nowin::kOk hold 12 and 14.25 in their layout entries, so I need to check those values in the layout data. I don't want to invent a new helper for this one window. A test should confirm that the hint label still renders at 12 points bold and the Ok button at 14.25.